On Windows, the package scan listing prints each loaded package's path with forward slashes, so the paths look wrong to Windows users. These paths should be printed the way Windows itself shows them, with backslashes, so the output matches what users expect. Other systems should print exactly what they do today.

RunPackageScan walks the module table and prints one line per kind: the type name, the upgrade version text, and entry.m_Package.Path(), or "-" when nothing is loaded. That path is probably built the way AbsolutePath documents it, as UTF-8 with '/' between the parts. That is good for comparing and storing paths, but on Windows it does not look like a path the system would show. The check's "no valid .bin file" log line and ScanPackages' "Looked for *.bin files in" detail have the same problem, so all three should go through one display-only helper in the platform files.

I want that conversion to happen only where a path is printed, and not inside AbsolutePath. Its tests expect no '\' in its result, and SameDirectory and other comparisons probably depend on the '/' form. So the Windows version of the helper swaps every '/' for '\', and the other version returns the path unchanged. Here I wrap only the loaded case. The "-" placeholder stays as it is, and the column widths do not change. This file needs the platform/UserFolders.h include. A test should pin both behaviours: "C:/x/y.bin" becomes "C:\x\y.bin" on Windows, and "/x/y.bin" is returned unchanged elsewhere.